Serving a page is slow and gets slower as the site grows. Every request walks the whole folder tree again, rebuilds the menu and picture marker, and rereads the options, catalog, ads and HTML files. It also rewrites the folder's options file on every visit just to bump the counter. What I want is for pages to be served from what was already read until something in the site actually changes, with the same menu, picture marker and counter the user sees today. Visit counts should optionally be written at most once per interval per folder instead of on every hit.

Today prepare_page sets m_currentPageFolder and calls rebuild_tree unconditionally. While the walk runs, fill sets m_onCurrentPath for each child as it places it. catalog_step then decides m_imagesHtml on the spot: kTrue when the current folder has pictures and is on the path, downgraded to kBuildFirst when its catalog file does not exist. After the walk, prepare_page rereads the options file once and parses it through xml_field_value three times, rereads the ads, catalog and HTML files, and calls IncrementerCompteur, which writes the options file on every visit. The cost grows with the whole site, yet the result almost never changes between two requests.

My plan is to keep the walk and rebuild only when needed. A watcher gets restarted at the start of rebuild_tree, and the root and every child are added to it before they are listed. That way a change made during the walk still shows up at the next page. notice_changes asks the watcher and, on any change, clears m_treeValid and tells the visit counter its files may have changed. The tree is also rebuilt when ctx.base() differs from the base it was built for, because the menu depends on the context. expand and build_site both clear the validity flag. expand does so because the kept menu came from a whole walk and a hand-expanded node is not part of it. build_site does so because it writes into the folders. A walk made while m_generating is set is never kept.

The picture marker is the subtle part. It can no longer be computed during the walk for one folder, because later pages ask about other folders. So each catalog_step records a mark: the key, the path key of the last folder placed before it, whether it has pictures, and whether the catalog exists. images_marker replays those marks against whichever folder is asked for. It applies the same two rules in the same order, including the running value across several marks for one key, so the old result is kept exactly. Per-folder results are kept as well: the selected node, the marker, the data island, the ads block, the HTML section and the RTF path. Each is filled lazily on first use and thrown away with the tree.

There are edge cases. A folder the walk never reached, which is not a menu page, still gets an entry, and it must be watched too since its files are kept. If CreateDefaultFiles fails, the entry is dropped at the end so the next request tries again. When nothing is selected, the tree's selection has to be cleared, which needs a small clearSelection on the tree. is_folder can answer from the kept pages, but only outside generation and after checking for changes.

The counter changes on every visit while the rest of the page does not, so the left column can no longer be baked into the kept sections. The plan carries the menu rows and the counter HTML, and finish_page and finish_page_ansi build the column through a shared sections_of. Counting goes through a VisitCounts object that returns the options fields read before counting, so the options file is parsed once, not three times. It also batches writes when the constructor gets a nonzero interval. The caller then has to flush, and the constructor's comment needs to say so. The log time is cached per second unless a test clock is set through `now`, which now defaults to unset.

Tests should pin down several things. Two pages with no change in between walk once, which the walk count exposes. Adding a folder or a picture is reflected at the next page. The picture marker matches the old rules for the root and for nested folders, including the missing-catalog case. The counter rises per visit, and batched counts reach disk on flush. A failed default-file creation is retried.